Every file that reports a `FileResult` keeps its own private helper for building a failed result, and successes are built by hand by setting `ok`. The config loader and the save code each hold a copy. As saving grows new failure paths, these copies may drift apart, or a result may come out half-filled. Results should be built one uniform way, shared by all callers, and the user-facing messages must stay exactly as they are.

In this file, `open_for_reading` reports every problem through a `failure(std::string)` helper in the anonymous namespace. Those problems are a missing file, an unopenable path, a folder, something that is not a regular file, and a failed `in.open`. The helper default-constructs a `FileResult` and moves the reason into it. `read_failure` uses the same helper. On success, the function builds a `FileResult` inline and sets `result.ok = true`. The save code has an identical copy of the helper, so the meaning of "failed result" lives in two places. "Succeeded" is spelled out field by field.

One obvious fix is to move the free `failure` helper into a shared header. I would rather give `FileResult` its own named constructors, `FileResult::failure(reason)` and `FileResult::success()`. That keeps the rules for a valid result next to the type. It also makes every return read as what it produces, and removing both private copies leaves nothing to drift. The behaviour must match the current helper exactly. A failure carries the reason and leaves `ok` at its default, which is probably false; I should confirm that in the header. A success sets `ok` and leaves the reason empty.

The factories need declaring on `FileResult`. The helper in the save code also has to go, and any other file with a similar private copy probably needs the same treatment. The Polish message texts, including the ones built with `describe_file_error`, stay word for word. A test should pin down three things. Each branch of `open_for_reading` should return `ok == false` with its exact reason. An ordinary readable file should give `ok == true` with an empty reason. `read_failure` should keep its "błąd odczytu pliku: " prefix.